Encoder input release currently drops the pages of every system-memory picture it passes to the encoder. Some of those pictures do not belong to us. A decoder's reference pictures, or memory wrapped read-only by whoever pushed it, may be read again later, so discarding their pages corrupts data someone else still depends on. Read-only memory should keep its contents intact. The encoder should still be able to hold its input without pinning the owner's memory, and the encoded output should not change.

Today `releasePages` returns early only for memory that is not sysmem, and otherwise drops the whole pages inside the memory. `onPicture` takes the buffer from the probe info and later walks `last->buffer` to release what the encoder has finished with. It never asks whether the memory is writable. A read-only flag means the owner may read the memory again, for example a decoder keeping a reference picture. Zeroing or discarding those pages therefore breaks the owner.

The simplest guard is to have `releasePages` also skip memory marked `GST_MEMORY_IS_READONLY`. That alone stops the damage. It would also mean a copying encoder keeps holding the owner's buffer for as long as it likes, which can stall a decoder's pool. So in the probe I also check whether any memory in the picture is read-only. If one is, I replace the probe data with `gst_buffer_copy_deep`, unref the original and carry on with the copy. The encoder then holds private, writable pages that can be released as before. Because the copy's memory is not read-only, the existing release path applies to it unchanged.

The guard inside `releasePages` stays as well, as a second line of defence for any read-only memory that reaches it by another route. The test should push read-only wrapped I420 frames, each filled with a distinct value, through x264enc with release enabled. After EOS or error it should check that every byte of each source frame still holds its value. The existing test that compares the coded stream with and without release should keep passing.